The focus-ring suppression for controls with UseFocusRing False is written out twice, once for the edit field's line edit and once for the listbox table, as near-identical overrides. The behaviour should live in one shared place so both controls, and any later framed control, stay consistent.

Today the edit field has a private FieldWidget subclass of QLineEdit, and ListTable carries its own focusRing flag. Each overrides initStyleOption(QStyleOptionFrame*), calls the base version, and clears State_HasFocus when focusRing is false. The code is the same in both places, and each source file includes QStyleOptionFrame on its own. Nothing is broken. But a third framed widget would mean a third copy, and a fix made to one copy could easily miss the others.

I'll put a small template, FocusRingOptional<Base>, in the shared control-support header. It carries the focusRing flag and the override. I'm choosing a template over a common base class because QLineEdit and QTableWidget share no base but QWidget, which does not offer this override.

With the template in place, FieldWidget becomes an alias. ListTable derives from the template and drops its own flag and override. The QStyleOptionFrame and QStyle includes move into the header, so the two .cpp files no longer need the frame include. The default of true must stay.

A test should check both cases. With focusRing false, a focused field and a focused list must report no HasFocus in their style option. With focusRing true, the flag must remain set.